TDataCursor currently exposes its underlying table through Table(), and the range start through RangeStart(), as part of its ordinary public interface. Callers can therefore reach straight into the data and index files. Benchmarks and tests use this access legitimately, to read I/O statistics, fill tables directly and check index state. Ordinary cursor users should not lean on it. The cursor's public surface should shrink to what cursor users need, while tests and benchmarks keep the same deep access through a route that is clearly marked as internal. Behaviour and measurements must not change.

Right now the benchmark file calls loader.Table() to hand the raw table to Fill. It also reads cursor.Table().DataFile().FieldByPosition(1)->Offset to find where the id field sits, both in Scan and in BM_RandomBookmark. The cold-cache scan benchmark samples DataFile().Statistics().Reads and IndexFile().Statistics().PageReads on the table before and after each walk. All of that goes through the public Table() accessor on TDataCursor. That accessor is the thing I'm taking out of the general interface. The cursor tests and filter tests do the same thing, and data-cursor tests also call RangeStart().

I'm moving that access into a separate internals header, cursor_internals.h. It exposes TCursorInternals::Table(cursor) and TCursorInternals::RangeStart(cursor). Only tests and benchmarks include it, so every reach into internals is explicit and easy to grep for. I could have kept Table() public and marked it "for testing", but that keeps the coupling for every caller. Friending each test fixture individually doesn't scale across this many files.

Where a call site only needs a field offset, I'd rather not go through internals at all. Scan and BM_RandomBookmark only want the offset of the first field. The cursor already offers FieldDefinitions(), and FieldDefinitions()[0] plays the role that FieldByPosition(1) plays today, since positions are 1-based there and the vector is 0-based. I still need to confirm that the two report the same Offset, including any null-flag byte. The filter test adds +1 to FieldByPosition(kId)->Offset before reading, which suggests a leading flag byte. Scan's idSum check will catch a mismatch, because CheckScan validates the sum. The statistics reads and Fill really do need the table, so those go through TCursorInternals::Table.

On the cursor side, Table() and RangeStart() become private or otherwise hidden, and TCursorInternals is granted access. Every test file that used them has to switch over, including cursor editing, filter and data cursor tests, and probably others I still need to grep for. No new test is needed, because the existing ones exercise the same checks through the new route. The benchmarks' CheckScan keeps confirming the walk count and id sum, which also confirms the FieldDefinitions offset is right.